The list-read dialog drives the ZNAPI list calls itself: it creates the list, adds each tag, reads it and fills its own fixed-size value buffer. That library detail should live behind the binding layer. The dialog should only turn each tag's outcome into a displayed line, showing the same lines and timing message as now.

Right now cmdRead_Click pulls the raw api object out of module_. It calls znListNew on ConnectionHandle and then znListAdd once per tag, keeping the item handles. After one znListRead it calls znListData into a 255-char array. An item of 0 becomes TagAddFailedLine, a zero return from the data call becomes TagReadFailedLine, and anything else becomes the trimmed buffer text. The wrapper namespace is being renamed from server to binding across the forms. The header's forward declaration, the constructor and module_ have to follow that rename, and so do the matching declarations in frmTestConnection.

I'll let a binding-side reading return one outcome per tag: Read, NotRead or NotAdded. A small ValueLine helper maps each outcome to the line the list shows. The timing message needs the server name, so I'm adding a ServerName() helper that converts module_.ServerName() from ANSI. I need to check that the add-failure and read-failure lines keep their order and text. I also need to check that an empty tag list still shows the same box as before. A test should pin down all three outcomes and the status text.